Generalized (errors-in-variables) fits solve a block least-squares problem in which every point is one block of two rows and one column of its own. Each solve takes the general block path and allocates fresh scratch, so a fit that repeats the same solve over many iterations, with hundreds or thousands of points, is slower than it needs to be. I want this common shape solved faster, with no allocation on repeated solves of one shape. The factor and solution must stay bit-for-bit identical to what the general path gives today, including when the sweep continues a factor that already holds data.

Today BAQR sweeps the blocks of the problem and folds each one into the factor held in r11, r12, r22, qb1 and qb2. It does the same work as one BAQRUPD per block, taken in block order. Its header comment says the caller clears the factor arrays, so BAQR only accumulates into them. For a generalized fit, ncd is 1 and each of the nb blocks has two rows, so the general machinery does per-block bookkeeping and scratch handling that is heavy next to the small rotation each block needs. BALSQ and BAQR also rebuild their bucketing and gather buffers on every call, and a fit calls them once per iteration.

My plan is a caller-held scratch object that grows as needed and a dedicated sweep for blocks of two rows and one column. Overloads of BALSQ and BAQR take the scratch, and the existing signatures stay. I am not rewriting BAQRUPD itself. Other block shapes still need it, and keeping it as the reference lets me define the fast path as "equal to BAQRUPD in order", which is something I can check exactly. The sweep probably batches blocks into chunks. That puts the risk at the chunk edges, at a trailing partial chunk, and in how the shared ncb columns and the right-hand side are carried across chunks.

The edge cases are ncb of 0, where only the diagonal blocks and qb1 exist, and large ncb such as 8, where r12 and r22 carry real fill. There is also a factor that already holds data. A test that starts from zeros would hide a path that assumes a cleared factor. nb of 1 and sizes on both sides of a likely chunk boundary, 128 and 129 against 300, need coverage too.

The test I want fills the factor with random values and runs BAQR over nb two-row blocks. It runs BAQRUPD block by block on a copy, with leading dimension m and row offset 2*(c-1), and demands exact equality of all five arrays for ncb in 0, 1, 3 and 8. I also extend the solve suite with a generalized fit of 260 points spanning several chunks, and with a 130-block, ncb 8 case whose last flag is false. The fit tests that share a workspace across shapes still need a look, so that scratch left from a larger fit cannot leak into a smaller one.